Each font the HTML viewer creates opens its own FreeType face and keeps its own glyph cache, even when several fonts differ only in colour or style. Plain text, bold text and link text at the same face and size therefore each load and render the same characters separately. That wastes time and memory on every help page. Fonts that share a face file and size should load each character once between them, while each font keeps its own colour and style, so that bold text still measures wider. A face should close when the last font using it goes away.

Right now ViewerFont::LoadFace opens a face with the member OpenFace, and falls back to the other help font through FallbackFace if the first file fails. It then sets the character size and works out ascent, descent and boldExtra from the face. Each font keeps a 256-entry array of GlyphMetrics, filled lazily by Metrics, which loads and renders a Latin-1 glyph once per font. The destructor calls FT_Done_Face on ftFace. HtmlViewer::NewFont makes a font for each combination of face, size and colour, and flags set through SetStyleFlags separate them further. So a plain, a bold and a link font at the same face and size each hold their own FT_Face and render "a" three times over.

None of that per-font state depends on colour or flags. The face handle, the three metrics and the glyph coverage depend only on the face file and the size passed to FT_Set_Char_Size. I will move them into a separate object that holds the FT_Face, ascent, descent, boldExtra and the metrics array, and that calls FT_Done_Face in its own destructor. Its copy operations are deleted so the face can never be closed twice. Styling stays on ViewerFont, which holds a shared_ptr to that object and forwards Metrics to it. Bold already works by adding boldExtra on top of the raw advance (the advance is stored "before kerning and bold"), so sharing the raw glyphs does not lose any style.

The viewer needs some place to find a face that is already open. One option is an owning map of shared_ptrs on HtmlViewer. That would keep every face open until the viewer dies, even after the page that used it is gone. I prefer a map keyed by face name and size that holds weak_ptrs. LoadFace locks the entry and opens a fresh sized face only when nothing is alive, then stores that face back into the entry. A face then closes with its last font, and a stale entry just reopens on demand. Taking the map as a pointer that defaults to null keeps LoadFace working as before, unshared, for any other callers. NewFont will pass the viewer's map.

Some edge cases need care. The key is the face name that was requested, not the file that was actually opened. If that name falls back to the other help font, the fallback face is cached under the requested name, which is fine because the same name always falls back the same way. If no face opens at all, the null result goes into the weak_ptr, so each later font simply tries again. That is the current behaviour too, and ftFace stays null, so SetStyleFlags and drawing skip the font as they do now. The OpenFace helper can move to a free function in the anonymous namespace that returns the FT_Face. ViewerFont still copies ftFace and the three metrics into its own fields, so the code that reads them keeps working.

Besides the header, the old ViewerFont destructor has to go, because the shared object now owns the face. That header also needs to include map.

The test should build a page with plain, bold, link and h1 text and check that all four fonts are distinct. Measuring "abc" on the plain, bold and link fonts should add exactly three to g_glyphLoads. The header's different size should add three more. The test should also check that the bold font still measures wider than the plain one, so that sharing does not erase the style.